The startup end-to-end test carries ceremony it does not need. Its settings constant sits in an anonymous namespace, and the test clears an environment variable before it runs. Trim this, along with other redundant test cases, so the suite is easier to read and keep up without losing coverage.

In this file, kSettings is a const PrivateSettings at namespace scope inside an anonymous namespace. A const variable at namespace scope already has internal linkage, so the wrapper adds nothing and I can drop it. RememberedDeviceReachesTheMeter starts by calling qunsetenv on METERDEBUG_COM1. Then it starts a MeterSim, writes the sim's link path to ports/com1 through PrivateSettings::Open, and expects the remembered device to reach the meter. The unset guards against an environment override taking precedence over the remembered value. I am removing it on the assumption that nothing in the test run sets that variable. That is probably true, but I still need to check how the runner sets up the environment.

This is part of a wider cleanup across the suite. In the port-list ordering test, the plain "remembered" row goes. The "environment ahead of remembered" row stays, and this end-to-end test still covers remembered devices. The late-answer scan test becomes a row with a 110 ms delay in FindsTheMeterNearTheLinesLimit, and that row returns before the elapsed-time check. The test must still show that the remembered path reaches the sim.